After the NetworkManager mock activates a Wi-Fi connection on wlan0, the device has no DHCP lease to look at. Code that reads the router or other lease options after joining therefore cannot be tested. The mock should publish a lease for the joined network whose options include that network's router.

The joining test currently ends once completeActivation("wlan0") returns kActivated. The device object then has no Dhcp4Config property that points to an object with an Options map. Anything in the client that reads the lease, such as the gateway address, can't run against the mock. I want activation to attach a DHCP4Config object to the device, with its options filled in from the network being joined, so that "routers" holds that network's router (192.168.1.1 for the test network). A fixed placeholder lease would be simpler, but it would not show that the lease belongs to the network that was joined.

The mock's activation path needs to create the lease object, register it, and set the device's Dhcp4Config path. The network definition probably needs a router field. The lease should probably be cleared on disconnect or when activation is refused, and that needs a look. The test should follow Dhcp4Config to the lease object, cast Options to a QVariantMap, and check that routers equals 192.168.1.1.